When a macro names a well-formed cell address that lies off the worksheet, such as A0, A8193 or IW1, it stops with a bare "Syntax Error", which is misleading. It should stop with "Out of Range" and the address text, so the author can see what went wrong. Addresses that truly fail to parse should still report a syntax error.

Right now ReadAddressArgument clears the error flag, parses the text with ParseRange, and sets only a.Valid. ReadTargetCell, WhileCommand, ForCommand and OnErrorCommand each call SyntaxError whenever an address is not valid. That folds two different failures into one message. ParseRange is getting a reason for its failure, kOutOfRange for a well-formed corner outside A1..IV8192 and kInvalidRange otherwise, so the macro side can now tell them apart. I'll add an OutOfRange field to MacroAddress, set when the error text equals kOutOfRange. A single AddressError helper then either calls Fail with "Out of Range: " plus the text, or falls back to SyntaxError, so the four call sites behave the same. ReadAddressArgument must use Err.Clear() rather than only resetting ErrorFlag, or a stale ErrorText could mark an address as out of range.

Tests should check that ZZZ0, A0, A8193, IW1 and A1..B9999 each produce "Error:Out of Range: <text>" and leave A1 untouched. Inputs that really are malformed, such as "12" or "A1.B2", must still give "Syntax Error:A3".